Any host on the LAN or floor bus can send floor searches or floor answers without a valid IP, and each one writes a full error line to the log. A noisy or hostile peer can therefore flood the log and bury real faults. These rejections should still be reported, but at a rate that stays bounded.

When AnswerSearch receives a request whose peer_address fails IsIPv4, it logs "floor search from room %07u without a valid IP" through LOG_ERROR, frees the JSON and returns. HandleSearchByRoomNoFeedbackEvent, which has already freed its JSON by then, logs "floor answer from %s without a valid IP" through LOG_ERROR and returns. Both messages are driven entirely by what a remote sender puts in the packet, so their volume is set by whoever is sending. Across the project I am moving this kind of peer-triggered rejection (XOR check failures, bad evidence, malformed JSON) to LOG_ERROR_THROTTLED, which reports once per period with a count. These two call sites belong in the same group, so I will swap in the throttled macro.

The throttled macro takes the same format and arguments, so the message text and the early returns stay as they are, and cJSON_Delete still runs before the return in AnswerSearch. I will not silence these messages or lower their level, because a wrong peer address still means something. A test should send a burst of invalid-IP searches and answers and then check two things: that the log holds a bounded number of lines with a count attached, and that no reply or event update happens for those requests.